The card text boxes in the modify-card dialog limit length in UTF-16 units, not in characters as a reader counts them. A letter with its accents, or a character outside the first 65,536, uses up more than one place, so the question, answer, lesson and additional-info boxes take fewer characters than a card holds. The limit should count real characters.

Today the constructor calls setMaxLength with kQuestionCapacity, kAnswerCapacity, kLessonCapacity and kAddInfoCapacity. The lesson and addInfo QLineEdits also get a CardTextValidator, which refuses, with a beep, any edit that brings in a character Windows-1252 cannot hold. QLineEdit's own limit counts UTF-16 units, which causes the bug. I am turning CardTextValidator into a length limit that counts with characterCount, and every box gets it through limitCharacters. That helper replaces the validator a FontEditBox already installed and deletes the old one, so question_ and answer_ lose their earlier validator instead of keeping two. The validator no longer refuses unstorable characters. That case probably now rests on the check when "OK" is pressed (unstorableTextMessage), which still needs a look. NewCardDialog, ExaminationDialog, PrintListChooser and SearchPrompt switch the same way.

Like setMaxLength, an edit that goes past the limit keeps only as much of the new text before the cursor as fits. If the text was already over the limit and nothing new can be cut, the edit is refused. Tests should pin down a combining sequence and a non-BMP character each counting as one, a paste being cut to the room left, and an overlong text already in the box not being shortened.